The test helpers that simulate a user cannot reproduce two things the real X11 desktop does. A key press can only be sent without its text, yet X11 gives Delete the text "\x7f", which the offscreen platform leaves out. Wheel events can only go to an item view's viewport, and they arrive as the program's own events, so they never pass on to parents or move the focus. Tests need both to behave as they do on a real desktop.

Today press(key, modifiers) calls QTest::keyPress and keyRelease with no text. So a test cannot check that a line edit deletes on Delete rather than inserting "\x7f". I'll add an overload that takes the text explicitly and sends press and release through QTest::sendKeyEvent. It looks up keyTarget() again before the release, as the existing press does, because the press may move the focus or open a window. The add-record test should check that Delete carrying "\x7f" still deletes a character, and also a Shift+End selection.

The wheel helper builds a QWheelEvent at the viewport's centre and delivers it with QApplication::sendEvent. That marks it as non-spontaneous, so the application neither passes an ignored wheel on to parents nor gives the focus to a widget whose policy takes it from the wheel. I'll generalise it to any widget and an optional point, reusing under() so the innermost child at that point receives it, like click does. To deliver it as the platform would, I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and pass it through qApp->notify, because sendEvent would clear that mark again. The view overload just forwards its viewport. The header comment needs updating to describe the point, the innermost receiver and the passing on to parents.